Rendering threads should each get exactly one per-thread context. A second render on the same thread must reuse it and keep the same thread number, and a new thread must get its own context with a distinct, real number. Today nothing checks this, so a leak of contexts or mixed-up thread numbers would go unnoticed.

The render path probably sets up per-thread state the first time a thread renders, and assigns that thread a number. The existing tests check that concurrent renders produce identical bytes and that a failed frame leaves nothing behind. None of them looks at how many thread contexts exist, or whether a thread's number stays stable. A regression that builds a fresh context on every call, or reuses one number across threads, would still pass those byte-level checks while it grows memory or mixes up state between threads. So I want the count and the numbering to be observable from the test fixture, probably through small helpers that report the context count and the current thread's number, plus a sentinel for a thread that was never numbered.

The test renders twice on the main thread and checks that the count and the number do not change. It then renders once on a fresh std::thread and reads that thread's number before the thread exits. Last, it checks that the count went up by exactly one and that the new number differs from the main thread's and from the unnumbered sentinel. I read the number inside the worker because the number belongs to the calling thread. The worker's PF_Err starts at a not-run value so the call's result is not left uninitialised. I still need to check that the fixture and the counting helpers are exposed to the test.